Every place that wants a numeric field limited to a range has to write its own small callable that forwards the text to CorrectToRange with the bounds. That is repetitive and easy to get subtly wrong. A ready-made range correction that can be passed straight to NumericEdit is wanted, so callers just give the bounds.

Today NumericEdit takes a width, a correction callable from std::string to text, and a parent. The test builds that callable inline: it captures a counter, bumps it, and calls CorrectToRange(text, 1, 254). Probably every real caller repeats the same lambda shape, minus the counter. I will add a helper next to CorrectToRange that takes the bounds and returns the callable, then move callers to it. I prefer this to a min/max constructor on NumericEdit, because NumericEdit should keep accepting arbitrary corrections.

With a helper there is no place to hang the counter, so the test no longer checks corrections == 1 and == 5. The Changed list already pins the behaviour that matters: each change is reported once. The load of "255" shows "254". Clearing reports "1". Typing "3a0-0" keeps only the digits and yields 3, 30, then 254. "007" stays as typed. I still need to find the other callers and update them.